The fields each private RSA layout takes from the full 1410-byte record are described in two places. Key generation keeps its own table of offsets and widths, while the blob code reads them from the shared layout table and works out where e sits. If one changes and the other does not, the two can silently disagree. I want one description of the full record and of where e lies, and `RsaCopyFromFull` usable from the layout header, so every caller agrees by construction. The headers for `RsaPublicOp` and `RsaPrivateOp` should also say which quantities each treats as secret.

Right now key generation defines its own `Field` enum, a `kFull` array of offsets and widths, and a `kCopyOut` table listing which fields each private layout takes. The only check on that table is `CopyOutFillsLayouts`, which confirms that each row's widths plus reserved bytes add up to the layout length. It checks sums, and of offsets only where the full record's coefficient ends. Separately, the blob code has `RsaCopyFromFull` built on `RsaFindPrivateLayout` and the shared `RsaLayout` table, plus a local `PublicExponent` helper. So two codings of one fact sit side by side, and only one of them is tied to the layout table that the private operation actually reads.

The layout header is the lower-level place. It already owns `kRsaPrivateLayouts` and `RsaFindPrivateLayout`. I'll move `RsaCopyFromFull`'s declaration there from the blob header, and move the e-locating helper there as a constexpr function. I'll also name the full layout, index 4, so nobody has to write 1410 or look it up by length. I considered the reverse: keeping key generation's table and having the blob code use it. That would leave the offsets the private operation reads and the offsets key generation writes still defined apart. `RsaLayout` deliberately leaves out e, so deriving e as the 256 bytes between the end of n and the start of d is the natural fit. I'm not adding a new member.

Edge cases matter for that helper. In layout 514, d starts right where n ends (offset 258), so e must come out absent. In layout 642 there is no n at all. In 1154 and 1410, e must come out at 258. A static_assert pins the 1410 and 514 cases, and the blob file's existing asserts switch to the shared name. The reserved two bytes of layout 644 stay untouched, as the comment promises. Key generation's `ReadExponent` needs e's offset in the public record, which is the 514 layout's `exponent`. I'll assert it equals e's offset in the full layout, so the old 258 constant disappears without losing the check. Key generation's `Put` and the copy-out path probably become writes through the full layout followed by `RsaCopyFromFull`. That code still needs a careful look for any field it wrote that the shared copy does not cover.

While I'm in this header, the operation comments should state their timing contracts. `RsaPublicOp` is not constant-time, since it is the public operation. `RsaPrivateOp` is constant-time in d, p, q, the prime exponents and the coefficient. The input, n, the width classes, the range-check outcomes and the result length are public. The old wording said layout 514 runs "as RsaPublicOp", which could be read as calling the non-constant-time path. I'll reword it to say layout 514 gives RsaPublicOp's result.

For tests, a small 64-bit reference of the record's Chinese remainder formula lets tiny records that are not real keys be checked against the method's own result. Each private layout copied from a full record should also match field by field, with the 644 reserved bytes unchanged.